The line list that editing commands work on is being changed so that a document's text is held together rather than as one separate string per line. This probably cuts allocation cost on large documents. Join Lines (both passes) and Join Quoted Lines still move, trim and grow individual line strings in place, and that no longer fits the list. Both commands must give exactly the same result as before: the same hyphen and space rules, the same handling of white-space-only lines, and the same progress figures.

Today pass 1, JoinDownwards, moves lines[0] into a separate string `cur`. While the line above ends open and the line below does not begin closed, AppendJoined trims `cur` in place and then either drops its final hyphen or adds a space before appending the lower line. Finished lines are moved back into lines[0..w), and the vector is resized at the end. JoinQuotedLines works the same way but decides by carried quote parity. Pass 2, JoinUpwards, first marks which lines join upward. It then builds each group in a fresh string with a reserved total, moves it into the group's first slot, and compacts the slots toward the front.

That all depends on each element being an owned std::string that can be moved out, moved into another slot, or resized. The list now hands out string_views. Its lines can only change length at the end: push_back copies text in, and ResizeLast and AppendToLast edit the last line. Moving elements around in place is no longer possible.

The shape of pass 1 helps here. The line being joined onto is always the newest one, so I can build a new list `out`, reserved with n lines and lines.TextSize(), and keep the current line as out.back(). AppendJoined then takes the list and edits only its last line. It trims by ResizeLast to the trimmed length, or one less when the trimmed line ends in '-'. Otherwise it appends a single space, and then appends the lower line. I could copy everything into a std::vector<std::string> and back, but that gives up the point of the new list and copies the text twice. I could use MutableLine to edit in place, but joined lines change length and only the last line can grow. A fresh list whose last line is worked on fits best, and at the end `lines = std::move(out)`. Pass 2 gets the same treatment. Its final phase pushes single lines as they are. For groups, it fills one reused std::string through AppendUpperPiece, which now takes a string_view, and pushes that.

Aliasing needs care. In AppendJoined, the trimmed view points into `out`, so I take its size before ResizeLast and do not use the view afterwards. The lower line is a view into the old `lines`, not into `out`, so appending it while `out` may reallocate is fine. The precondition that the upper line holds more than white space still holds. Pass 1 checks that the trimmed view is non-empty. In the quoted pass, odd parity means the line contains a quote. Progress stays the same because `out.size() - 1` is exactly the old w: `out` holds the finished lines plus the current one. In JoinQuotedLines, the initial parity now comes from lines[0], and `below` is fetched once before the branch, so `next` still advances once per step.

The same conversion is needed elsewhere. Trim, the numeric-line commands, the blank-line commands and indenting all resized or erased strings in place and now have to rebuild or map the list. In the test file, the in-place reference joins probably need to take a plain std::vector<std::string> now that Lines no longer allows that editing. RandomLines also needs building by push_back instead of sizing and assigning.

Tests should pin down that the seeded random lists still give the same output through the new code as through the in-place reference, including hyphens, trailing white space and white-space-only upper lines in pass 2. The list's own behaviour should be covered too: AppendToLast and ResizeLast, growing past its first room, and copies and moves keeping their own text.